Two Velvane programs can save into the same database folder at the same moment, for example a cron job running the tool while an operator runs another. Either save can then be lost. Saves should be refused while another Velvane program has the folder claimed for writing, and the refusal should say so clearly. Reading and searching must keep working as before.

Today `MaySave` guards against only one risk: replacing a file whose contents were not read completely. Its refusal starts with an empty path and fills one in only for that case. Nothing stops a second writer. The `.tmp`/`.old` rotation assumes one program at a time, so two concurrent saves can overwrite each other. I want `TrackDatabase` to take a folder lock once, through a `FolderLock` member held for the object's lifetime. I will also remember the `LockResult` and the `error_code` from that attempt. `MaySave` then refuses any save unless `m_lock.Holds(strFilesDir)`. Putting the check in `MaySave`, rather than leaving each caller to check first, means every playlist and chart save goes through it. The refusal carries the folder as its path. Its reason is the shared in-use text when another program holds the lock; otherwise it says the folder is not locked for writing and appends the recorded error, if there is one. Loading stays lock-free.

Callers have to take the lock up front. The tool needs its own step that reports in-use and failure separately. The hits.dat writer's comment should say the caller holds the lock. Tests should pin down several things. A second database must get `kInUse`. It must still be able to load. Its save must be refused with the exact described text, leaving the file untouched and writing no `.old`. Once the holder ends, the lock must be obtainable again and the save must succeed.